The reading-history source has grown too large: the logic for opening the file (creating the folder, moving a bad file aside, turning SQLite failures into user messages) sits inside it. It should be split out so the class stays readable. The header comment should also state its threading and failure rules clearly.

Right now ReadingHistory::Impl keeps both the folder and the file path. It has openFile and moveAside members. An anonymous namespace holds off() and offFor(), and offFor maps SQLITE_BUSY, SQLITE_READONLY, SQLITE_CANTOPEN and similar codes to HistoryOpening states with Russian messages. open() creates the directories itself. That is why the source includes sqlite3.h, schema.h, file_error.h and system_error. I am moving that opening work into its own history_opening unit, which I include in their place. Impl then no longer needs the folder, only the file, so the constructor can take the folder as a const reference. The same signature change goes in the header.

While I am in the header, I am tightening the class comment. It now says the caller is one thread, and that a failed write is lost with one line on standard error. I still need to check that the write path really does report that way.

Tests should pin down that open() gives the same states and messages as before: locked, read-only, failed, and on when it is called again.